The Qt shortcut-list dialog takes its title and column headings from the shell's own text header. That header mixes texts for the shell, the Qt window and the Win32 dialogs. The dialog texts should come from the shared text catalogue instead, so that the Qt and Win32 versions of the shortcut list use one source. The user-visible wording should stay the same.

Today TfrmHotKey's constructor sets its window title from shell_texts::kShortcutListTitle. It fills the two table headers of lv1 from shell_texts::kShortcutKeysColumn and kShortcutFunctionColumn. The texts move into the catalogue, split by topic: dialogs, window, options page and connection page. So this file should include the dialogs part of the catalogue in place of the shell header. The Win32 TfrmHotKey makes the same switch, and the about box, the options page, the filter bar, the tray icon and the Win32 dialog support header also swap the shell header for parts of the catalogue. The shell header should then no longer be needed, though I still need to check that nothing else includes it.

In the catalogue the title is a function, texts::ShortcutListTitle(), not a constant. The column headings stay constants under texts::. Both still go through FromUtf8, which keeps taking a string_view. FromUtf8 comes from qt/texts.h, and that header no longer reaches the shell texts. The dialog is already in namespace konnexa, so the texts:: prefix resolves without more qualification. The constructor's behaviour must not change. A test should pin the window title and both header labels to the catalogue's strings, and it should check that the Qt and Win32 dialogs show identical wording.